Loading a video folder has two problems. A folder whose path holds characters outside the ANSI code page comes back garbled. The load also throws away the course subtitle list chosen earlier. Folder paths should survive intact, and loading videos should leave that subtitle list alone.

Today selectAfolder asks SelectDirectory for an AnsiString and then widens it with rtl::AnsiToWide. The dialog itself returns a wide path, but it is squeezed through WideToAnsi first, so any character the code page lacks is lost. I am giving SelectDirectory a WideString overload that hands the dialog's path straight back. The AnsiString signature stays as a thin wrapper, so its other callers probably keep working, though they still need a look. selectAfolder then calls the wide overload and keeps its empty check and its trailing-backslash handling as they are.

load_video_buttonClick currently rebuilds subtitleList with one LocalSubtitleEntry per video, resets currentVideoIndex and calls ShowLocalSubtitleEntries. That overwrites the course's subtitles with per-video local guesses. I am dropping all of that so the handler only clears video_Listbox and calls sortfile. Matching a video to a course subtitle by name then has to happen when a video is played, probably in the new StartVideo and ShowNoSubtitleNotice path. A test should load a folder with a non-ANSI name and check the path. It should also check that subtitleList is unchanged after the load.